Gauge traces from field joints are misjudged. A plateau fails whenever raw readings leave the pressure band for longer than a dip, even if the excursion is only noise, a lone spike, or a sag the operator pumped straight back. The heater-removal opening is sometimes placed on noise or on the closing carriage instead of the open carriage. A fusion that follows a heater removal is sometimes taken for a bead-up followed by a soak. Long traces are also slow to read. Verdicts should match what a technician gives, and short disturbances should be listed, not fail the joint.

Today `Plateau` relies on `Excursions`, which follows raw readings against the band. A reading outside the band for more than `kDipSeconds` fails the criterion unless it was flagged as a spike. The spike flag is set in `close` from a single `readings` counter and is only ANDed together when excursions merge. A merged excursion made of several short pieces can therefore count as a spike while its total readings exceed `filterWidth / 2`. An excursion that never returns keeps the flag's default. What matters for a weld is the sustained pressure, not individual readings. So I want a separate `Departures` that takes a running median over a dip's length and reports where that median sits outside [low, high] and clears it by at least `margin` somewhere. `Plateau` then fails only departures longer than a dip, and a `ListShort` helper in the checker lists spikes and short excursions as notes. `Excursions` itself still serves those notes. I make it keep `readings` per excursion, sum them on merge, and decide `spike` only after merging, and only for excursions that returned.

For the median I keep the window sorted as it slides: insert with `upper_bound`, erase with `lower_bound`. That avoids re-sorting every step. The window's half-width is `kDipSeconds / interval / 2`, rounded, and at least 1. Only known samples go into it, so a gap does not drag the median.

Opening detection in `Soak` scans forward for the last fall below the floor that reaches halfway to the open level. The closing carriage and noise can satisfy that, and a single spike up inside the open carriage splits it. The better anchor is contact, so the scan should work backwards from it. First it steps back through the closing carriage, but no further than `kDipSeconds`, until a known reading at or below halfway; if none turns up in that window, there is no opening. Then it keeps going back through unknown, below-floor or spike readings to the last reading at soak level, skips spikes forward to find `next`, and interpolates with `Between`. To judge a spike I compare the raw reading with `filtered`, using a threshold of 20 psi or a quarter of the filtered level, whichever is larger. Without a contact there is nothing to anchor on, so the function returns early.

In `IsSoak`, a high run preceded by a low run that itself follows a rise is ambiguous. If the low run two back has a visible opening and lasts at least `kSoakWithOpeningSeconds`, that was the heater removal. The current rise is then fusion and the later zero is release during cooling, so it must not be a soak.

There are two performance points. `SpanUnderPressure` scans forward from each high run's end, so I precompute once, backwards, the next index at the open level into a mutable cache. Seeding it with n − 1 keeps the old fallback to the last sample's time. `MergeShort`'s cleanup pass erases elements, resets `i`, and re-merges neighbours in an inner loop whose erase-while-incrementing can skip pairs. I rebuild it as one linear pass into `joined`. A short run is absorbed into the previous plateau. If the previous run is missing or a gap, the short run takes the kind of the next run, if that is not a gap. Any run that touches a same-kind neighbour merges. A lone run still passes through unchanged.

Elsewhere, the noise floor goes to 4 psi in both the hints and the procedure, and the gap comment drops clock jumps, which the checker's new `Span` now deducts through `LongGaps`. The tests should pin the field-joint verdicts and criteria. They should also cover the default `noiseFloorPsi` of 4, a plateau with a lone spike or a brief pumped-back sag that passes with a note, a sustained sag that fails, and the dual-pressure example with updated figures.